The view changes its own state while it paints. Painting the time-series page while playback is stopped kills the play timer. Painting anything other than the site map cancels a pending profile drag. So whether these end depends on when a paint happens.

I want painting to be free of side effects, while keeping both cases correct:
- When the document stops playback (its "Next"/"Previous"), the timer's next tick should end it and read nothing.
- When a document command leaves the site map mid-drag, the overlay should show nothing, and a Ctrl release should change no profile.

Today OnDraw does two things besides drawing. It clears m_bDragging and m_profileDrag when a profile drag is pending and the mode is not SiteMap. In the TimeSeries case it calls KillTimer(kPlayTimer) whenever m_bPlaying is false. OnTimer simply returns when the mode is not TimeSeries or playback is off. So a timer whose playback the document stopped keeps ticking until a paint happens to kill it. A drag left behind by a command is cleaned up only by a paint too. The existing test pins exactly that: every paint of the mode while not playing adds one kill.

I am moving both cleanups to where they belong. OnTimer checks m_bPlaying first. If playback has stopped, it kills kPlayTimer and returns without reading or invalidating. The mode check comes after that.

For the drag, I add a small helper, DropStaleProfileDrag. Invalidate and every mouse handler call it before looking at the drag state. A document command probably does not pass through the view's Invalidate, so DrawOverlay must not rely on that helper having run. It has to check the mode itself and draw nothing for a profile drag off the map. OnLButtonUp then drops the drag before EndProfileDrag could apply it. That matters because a Ctrl release would otherwise set a new profile azimuth.

The tests should pin down the following. Start playback, stop it with OnNextStation, and paint: the timer must still be there. One OnTimer call must then cause zero invalidations and leave no timers. For the map, start a Ctrl drag from site B and leave the map with OnSelChangePlotType(0). The overlay must then record nothing. A Ctrl release must leave m_bDragging false and CalcProfileAzimuth still at -90.